When a folder is brought back from an external drive, the drive's copy goes to the Trash unless some file on it changed after the last copy home. Files or folders made, deleted or renamed on the drive since then go unnoticed, so the only copy of that work can be trashed. Such name changes should also keep the drive's copy in place. The user should be told which paths differ and asked to compare the drive's copy with the folder now at home.

Today the decision rests on newerOnDrive, which compares modification times against the last catch-up. A file made on the drive with an old timestamp, such as one copied in from elsewhere, can slip past that check. A deletion or a rename on the drive leaves nothing newer to find at all. So I need a tree comparison of names. It walks the drive's tree and reports what home lacks or holds as another kind. It also walks home and reports what the drive lacks. That second direction is only meaningful for entries the catch-ups put there. Anything the user made at home afterwards is not a sign that the drive changed.

That is why the copied predicate is a parameter and not built in. Where a CopiedEntries record of what was made exists, copiedBy answers from it. Otherwise copiedBefore uses an instant after the last write. It looks at ctime for files and at btime for folders, because the seal rewrites folders' status times. If the file system gives no birth time, the folder counts as copied. With no instant at all (0), everything counts. A missing folder is reported once, without the entries inside it, and the output stops at `limit`. The note caller asks for one more than it shows, so it can tell when to add "…". Tests should pin down a file added, one deleted and one renamed on the drive, and show that a file made at home later does not keep the drive's copy.